The GD32E230 simulator only models one chip: 64 KiB of flash, a fixed GD32E23x device ID, and option bytes that always read as unprotected. Every bus access succeeds, so an access to an unmapped address just returns something. This limits what debugger front-ends can be tested against. I want to choose a flash size of 16, 32 or 64 KiB, set the device ID, and start the chip read-protected. I also want accesses the real part would fault on to be reported as faults, including in the bus trace. That way probe and flashing code can be tested against smaller or locked parts and against error paths.

Today Chip is built around a fixed FlashArray::size_bytes. The boot alias at address 0 covers that many bytes, and the signature's flash-size half-word is derived from it. The device ID comes from a class constant, device_id_gd32e23x. The read and write overrides return a plain value and void, so decode_read and decode_write have no way to reject an access. In the flash controller, the option status register returns a hard-wired "unprotected" value and write protection reads as none.

I'll make flash size a runtime property. ChipOptions gains flash_bytes with a default of 64 KiB, device_id with a default of the GD32E23x value, and read_protected. The constructor passes the size to FlashArray, writes options.flash_bytes / 1024 into the signature, and keeps the device ID in a member. For option bytes I'll add an OptionBytes object owned by Chip and shared with FlashController. That keeps protection state in one place. The alternative is booleans scattered through the controller, but the controller needs to both read and change protection state. system_reset's comment should also say that option bytes are loaded on reset.

The Bus interface changes to std::optional<uint32_t> reads and bool writes, and Chip follows it. Flash reads go through a read_flash helper so that read protection can refuse them. A new unmapped predicate covers the gap between the end of the configured flash and the system memory. Contains checks become instance calls, flash_.contains, because the bound now depends on configuration. The boot alias compares against flash_.size_bytes(). In the trace, decode has to run before printing so a write can be shown as FAULT. Other Bus implementations and the debug-port code that consumes reads probably need updating to turn a failed access into a fault response. That still needs a look. Option parsing must also validate --fault-addr against the chosen flash size after all options are read, not against a static bound.

Tests should check several things. The signature flash size should match each allowed size. Reading just past the end of a 16 KiB flash should fault, both directly and through the alias at 0. The device ID register should return a configured value. A read-protected chip should refuse flash reads but still answer SRAM and peripherals. Trace output should mark a faulted access. The option parser should reject 48 KiB and any fault address outside the configured flash.